The question desk reads the device's answer straight out of the shared form state and clears it itself. The word announcer writes into that same field. The answer should pass from the announcer to the desk without both of them touching a shared global buffer, so ownership is clear.

Right now QuestionDesk takes a FormState reference. At the end of the response window it copies m_state.sam as the answer, shows it with the "KZ  :" prefix, logs it, and then clears sam. ComWords appends each announced word to that same sam. So the answer buffer lives in FormState, and two classes read, write and reset it. I want ComWords to keep the answer it builds, in its own m_answer. I will pass QuestionDesk a callable that it invokes once per response window to take the answer. I'm choosing a callable over handing QuestionDesk a ComWords reference so the desk doesn't depend on the word-matching class.

Form1 builds the desk with a lambda that returns m_comWords->takeAnswer(). m_comWords has to exist by the time the window ends, which probably holds. The take has to return the text and also clear it, taking over the job of the clear the desk no longer does. Otherwise words from one question would leak into the next. A test should check that two windows in a row each log only their own words, and that an empty window gives an empty answer.